The Notes Editor is hard to use once there are many notes. There is no way to narrow the list, and nothing shows when each note will next come due. Only one row can be selected at a time. Deleting asks the generic "This sticker will be permanently lost. Continue?", which does not say which note is meant.

The editor should offer a text filter above the list and a "Next due" column. Several notes should be deletable at once, and clicking a column caption should sort by it. The delete question should name the single note, or give how many notes are selected. The saved window place and column widths must keep working.

Today the editor has a title label, a single-selection table and a row of buttons. The table has four columns: "#", "Note Caption", "Alarm Setting" and "Status". The last one stretches to the list's right edge. Widths are saved as C0..C3, one key per view column. Pressing Delete without Shift puts up the same lost-sticker question that a note window uses when it closes, so the user is never told which note is about to go.

I'll put a clearable line edit between the title and the list. Its text changes filter the model, and the keys it receives go through the editor's event filter. I'll add a "Next due" column between "Alarm Setting" and "Status", switch the view to extended selection and let captions sort. The delete question becomes two new dialog texts, "Delete the note \"%1\"?" for one note and "Delete %1 notes?" for several. Making the question depend on the selection is the point here. Keeping the lost-sticker wording would make no sense once several rows can go at once.

The column widths need care. The new due column should fit its content, not be remembered, and I don't want to rename existing keys and lose users' saved widths. So I'll keep a fixed table of the four stored columns, Number, Header, Kind and Status, in key order C0..C3, and map view columns through it. Status now sits at view index 4 but still saves as C3, and old config files still load into the right columns. I'm also turning off stretch of the last section and letting spare width go to the caption column, which is cut first. The due column then isn't squeezed, and Status no longer swallows the rest of the width.

That change affects the width test. Resizing the caption column is probably no longer reliable, since that column now takes up the spare width. The test should resize "Alarm Setting" instead. It sits at view index 2 and key C2, so it checks the mapping without ambiguity. After reopening, the test should check that this width comes back and that the number column is at 30, so another column keeps a sane width.

Other tests must follow. The accessible-name test gains the filter edit. The header test now expects five captions with "Next due" fourth. The Shift+Delete test's plain Delete now expects "Delete the note \"B\"?". The lost-question constant in this test file then has no users and can go, though the note-window close tests still rely on that wording.

Edge cases I want covered, probably in further tests: filtering to an empty list, where Delete and Show do nothing; deleting several rows with a count in the question; and a declined question leaving every selected note in place. Sorting must not break the mapping from selected rows back to notes, and Shift+Delete still must not ask.